The save-into-report-database sequence is written inline in this test's fixture, and another end-to-end test now needs the same older-installation save to set up a restore scenario. That sequence should exist once, shared by both tests, so they cannot drift apart. It should also skip free-text sheets a workbook lacks instead of failing on them.

Right now `guarda()` does everything inline. It creates the report database with `CreaBaseDatos`, checks `gsBaseDictamen` against `base`, saves the letter, the general data and four hard-coded free-text sheets (Notas, Declaratoria, Opinion, Informe, each with its letter), and calls `SalvarTodo`. It queues the success message before `SalvarTodo`. The disk-and-restore test needs exactly this save on a separately opened `clsExcelN`. A copy there would diverge, for example if `kTextosLibres` gains a sheet. So I'm moving the sequence into a shared helper, `guarda_en_base(motor, libro)`. It takes the sheet list from `common::kTextosLibres` and skips sheets that `find_sheet` doesn't find.

The helper uses ASSERT internally, so I wrap the call in ASSERT_NO_FATAL_FAILURE. That way a failed `CreaBaseDatos` still stops `guarda()`. The base-name check on `gsBaseDictamen` only means something here, so it stays in the fixture and runs after the helper. The message answer still has to be queued before the call, because `SalvarTodo` raises the message inside the helper. After that, `wb.save()`, `CierraExcel` and the checks of the database contents stay unchanged. For the test, the existing checks on free texts and general answers should still pass.